SpliceVertices and SplicePolygons carry two near-identical copies of the logic that links a chain onto the end of a slot's list, differing only in which head, tail and count fields they touch. Any fix to one copy has to be remembered in the other. The duplication should go away, with both functions keeping their current signatures and behaviour exactly.

Both functions do the same thing today. They return early when chain.head is null. Otherwise they point the existing tail's next at chain.head, or set the head when the slot list is empty. They then move the tail to chain.tail, add chain.length to the count, and reset the chain to empty. The vertex version uses vertexHead, vertexTail and vertexCount, and the polygon version uses the polygon fields. I plan to pull this into one helper templated on the node type. It takes the head and tail by pointer reference, the std::int32_t count by reference, and the Chain<Node>. Passing the three fields separately avoids any per-type accessor on ObjectSlot. I'll put the helper in an anonymous namespace so it stays internal to this translation unit, and the two public functions become one-line forwards with unchanged signatures, so callers need no changes.

The edge cases are the empty chain, which must leave the slot untouched, and an empty slot list, where the head must be set. The helper keeps both. A test should splice into an empty slot and then into a non-empty one, for vertices and polygons alike. It should check the head, tail, count and next links, and that the chain is emptied afterwards. Splicing an empty chain should be a no-op.